Every byte-to-byte text converter in the EUC and JIS code repeats the same few lines. Each one picks a writing or measuring sink depending on whether out is null, counts lost characters into a local tally, and adds that tally to lost when the caller passed one. SjisToSjisText skips the tally helper and does this by hand. The copies are easy to let drift apart. The wanted outcome is that this choice lives in one place and every converter uses it, with no change in results, byte counts or lost tallies.

Today SjisToEucText and EucToSjisText each wrap a two-branch call in Tallied. When out is null they build a ByteSink<false> to measure; otherwise they build a ByteSink<true> to write. Both sinks count into the tally that Tallied supplies. The JIS pair repeats the same pattern word for word. SjisToSjisText does not use Tallied. It makes its own LostCount none and branches the same way, because folding replaces nothing and lost is ignored. The only thing that differs between the four Tallied converters is the codec loop.

I'll add one helper next to ByteSink in detail: RunOnSink(out, capacity, lost, loop). It keeps the Tallied call and the null-out branch inside it, and it takes the loop as a generic lambda. Each call site then becomes a single line of the form [&](auto sink) { return EncodeEuc(sink, text); }. A generic lambda lets one callable be instantiated for both sink types while the kWrite templates stay as they are. For SjisToSjisText I pass nullptr as lost, so the local tally is discarded, just as none was before. That only holds if Tallied skips the add when lost is null, which probably is the case but is worth confirming. The using detail::Tallied lines are no longer needed in either file.

The Cp932 file has a similar repetition, but there the functions write char16_t or bytes through free templates rather than a ByteSink. It gets its own small local wrapper instead. Tests should check that each converter returns the same length with and without out, writes the same bytes, and adds the same counts to lost. They should also check that a null lost is accepted.